Converting full-resolution YUY2 colour frames to 8-bit RGB, ARGB or RGBA output is slower than it should be, and it is the path most users hit. People weighing this library against libyuv's YUY2ToARGB or OpenCV's cvtColor will compare milliseconds per frame, so the integer-output conversion needs to get closer to the cost of just copying the output bytes. It must produce the same pixels as today for every byte layout, mirrored and unmirrored. The float output and UYVY repacking should not change.

In the full-resolution walk, each block of YUY2 arrives as two vectors, `first` and `second`, of macropixels (Y0, U, Y1, V). UYVY output is only a byte shuffle. Everything else, including 8-bit output, goes through the general route: shuffle both vectors with the `split` mask (or its mirrored form), then hand the separated channels to the shared conversion code. That route is built so the float and char outputs can share one shape. For char output, though, it pays for a reordering shuffle on the way in, and probably more shuffling on the way out, on a path that is limited by how fast bytes move.

My plan is a dedicated char path that reads the channels where they already sit. Viewed as 16-bit lanes, each macropixel is (Y0,U),(Y1,V), so masking with 0x00FF leaves both lumas in place. Viewed as 32-bit lanes, U is `(x >> 8) & 0xFF` and V is `x >> 24` (logical shift), each minus 128. The chroma terms are computed once per macropixel in float with the existing constants (kRedFromV, kBlueFromU, kGreenFromV, kGreenFromU) and rounded back to int32. A byte shuffle then copies each term's low 16 bits into both 16-bit halves of its lane, so one add16 applies it to both lumas. The term fits in int16, so the low half keeps negative values intact. Clamping with max16 against zero and min16 against 255 stays within int16 range, because luma is at most 255 and the terms are small. This leaves R, G and B as 16-bit values, one per pixel.

Apart from the spread and, when mirrored, the reversal, the final interleave is the only other shuffle. For RGBA, each element is built as low = R | G<<8 and high = B | 0xFF<<8. For ARGB it is 0xFF | R<<8 and G | B<<8. unpacklo16 and unpackhi16 then put the two halves together into 32-bit pixels. For RGB, I build (R, G, B, 0) the same way and pass it to the existing `put_rgb_char`. Because the unpacks work per 128-bit lane, AVX2 needs a store that permutes lanes back into order before writing. So both backends get a `put2` that writes two vectors: two plain puts on SSSE3, and a permute2x128 pair on AVX2. The backends also need set32, sub32, min16, max16, srli32, slli32 and slli16. If the core is instantiated for any other backend, that backend needs the same helpers, and I still need to check whether one exists.

Mirroring is the main edge case. Instead of a separate flipped extraction, I reverse each vector in place first. A `kReverse` mask takes macropixel k from 3 − k and swaps its two lumas, giving (Y1, U, Y0, V). The rest of the path then doesn't care about direction. I still need to confirm that the order of `first` and `second` under flip is what this expects, since the flipped split mask presumably dealt with that before. The layout branch treats anything that is neither kColorRgb nor kColorArgb as RGBA. UYVY returns earlier and float takes the old route, but I should check that no other layout can fall through to this branch.

I am keeping the float output on the existing split path. It needs floats per pixel anyway, so the shuffle costs it little, and folding it in would complicate this code for no gain. The 8-bit result must match the old path exactly, including rounding from `cvtr` and clamping at both ends.

Tests should compare this path against the existing conversion for every layout, mirrored and not, on both SSSE3 and AVX2. The inputs should include extreme chroma (U and V at 0 and 255) with luma at 0 and 255, so clamping in both directions is exercised. Random frames should cover the rest. The benchmark against libyuv and OpenCV, with frames rotating through more memory than the cache holds, will show whether the gain holds under memory pressure.